The plug-in's process() renders nothing. Its buffers are left alone. Output configuration and per-instrument assigns are kept in the plug-in itself, separate from the router that should use them. Processing should fill every published output pin from the engine, routed according to the loaded configuration and assigns.

At the moment the router header declares its own OutputConfig, with masterOn, masterStereo, instrumentsStereo and triggerOn and an outputCount() helper. A second definition of the same struct lives in the engine's OutputConfig header, where the count is named numOutputs() and there is a defaulted operator==. Both headers cannot be included in one unit. The plug-in includes the config header, keeps its own output_ and a 17-entry atomic outAssign_ array, and process() discards all its arguments. I will delete the duplicate struct from the router header and include the shared one. That header's method is being renamed to outputCount(), so both spellings become a single definition.

The plug-in will then hold an OutputRouter and delegate config(), assign() and setAssign() to it. This keeps one owner for routing state and avoids mirroring it. The state reader must build a copy of the config, let the XML mutate it, and call setConfig(), because config() only gives a const reference. It must still return early once outputFixed_ is set, so the pin count never changes after it is published. process() loops over the frames, renders one EngineFrame and routes it, passing replacing through. A test should check that outputCount() matches the pin count for each on/off and stereo combination, and that out-of-range assign indices still return -1.